The icons in the image list, the list toolbar and the program icon are loaded from SVG files. Every one of them is parsed at runtime when the cache is first built, which costs start-up time and needs SVG support whenever they are shown. We want these pictures drawn ahead of time at the image list's 1x and 2x sizes, 16 and 32 px, so they stay sharp on high-DPI screens and nothing is parsed at start. The build has to produce these pictures for a large set of sources without a slow step per file.

The render tool draws one SVG at one given width and height into one PNG, with an optional "opaque" mode for the splash picture. Its main checks the argument count, builds a QSvgRenderer from argv[1], reads the sizes with atoi, paints into an ARGB32 premultiplied image filled white or transparent, converts to RGB888 when opaque, and saves. Each error path prints the raw argv strings and returns 1. Usage mistakes return 2.

The icon code is moving from parsing SVG at runtime to loading prebuilt 16 and 32 px PNGs. That means the build must render every image-list picture, the six list-toolbar pictures and the program icon at two sizes. With the single-picture interface, that is two processes per source. Each process starts a QGuiApplication and a renderer for one small image. The image list is large, so the process startups would probably take most of the build time. I want a mode that takes many SVG and output-stem pairs and renders all of them in one process.

I will move the drawing body into a draw function in an anonymous namespace. It takes the source path, width, height, output path and the opaque flag, and returns a bool. The existing mode and the new mode then share one drawing path and cannot drift apart. Error messages now take the parsed integers and qPrintable strings rather than argv. A bad width therefore prints as the number atoi produced, such as 0, not the original text. That is acceptable. The new mode is a leading "--icons" flag followed by SVG and OUT_STEM pairs. For each pair it writes OUT_STEM-16.png and OUT_STEM-32.png, always transparent. I chose a flag over a second tool or an extra positional argument because the existing call for the splash and desktop icons keeps working unchanged.

Edge cases for the new mode are argument parity and count. argv holds the program name and the flag, then the pairs. A valid call therefore has an even argc of at least 4. An odd count or no pairs prints usage and returns 2. The first failing draw stops the run with 1, so the build fails instead of going on with a partial set. I also need to include cstdlib for atoi, which is used already but is not included. The build rules that call the tool and bundle the PNGs as a resource still need a look. The resource initialiser now refers to an icons resource, so that resource has to exist and contain paths like "imagelist/NN-16.png".

A test should check that each compiled-in icon matches its own SVG source at both 16 and 32 px. It should cover every image-list index, each toolbar image and the program icon. It should draw the reference the same way the tool does: transparent premultiplied ARGB, antialiased. It should allow a small per-channel tolerance, so that a stale or misnamed PNG fails while exact rounding differences do not.